Copying a layout object's report font onto a platform font, for controls and dialogs, can only be done privately inside the font property editor. Other code that builds controls or dialogs from a layout font needs the same conversion. It should be shared from the utilities so no one writes a second copy.

Today the font property editor has two file-local `CopyFont` overloads in an anonymous namespace. One copies a `TfrxFont` onto a `TFont`: pixels per inch, name, height, colour, style and charset. The other goes back from `TFont` to `TfrxFont`. `TfrxFontProperty::Edit` uses the first to seed the font dialog when there is no platform font. Code outside that file that needs a platform font from a layout font cannot reach it.

I am moving only the report-to-platform direction into the `frxUtils` namespace, with the body unchanged. The utilities header gets forward declarations of `TFont` and `TfrxFont`, so it stays light. The utilities source gets `frxGraphicData.h`, which probably declares `TfrxFont`. The reverse overload stays local because only the editor uses it. `Edit` now calls `frxUtils::CopyFont`. Pixels per inch must still be set before height, so the height keeps its scale. A test should check that every field, including style bits and charset, comes through the conversion.